Clicking the help button on a desktop that has no program to open files or links (for example, without xdg-utils) does nothing at all, and the user is left wondering. The click should show a message saying the help page could not be opened and how to fix it.

Right now ShellOpen hands the target to the opener and discards the result. The default opener calls QDesktopServices::openUrl, which reports failure through its return value, but that value is thrown away. So when there is no opener, TbnHelpClick has nothing to react to. A missing help.html is fine to leave to the desktop, since the desktop's opener reports it or not. A desktop with no opener at all, though, leaves no trace. I'll have the opener signature return bool, pass openUrl's result through, and return it from ShellOpen. Only the help click will act on a false result. The web and mail clicks can keep ignoring it.

TShellOpener's return type probably has to change wherever it is declared. Every test fake then has to return a value: the image-list fake returns true, and the main-form fake returns a switchable flag. The help test should cover both rows. When the desktop opens the page, there is no message. With no opener, there is exactly one box, with the caption "Error" and the full text naming the page and xdg-utils. In both rows there are no unanswered dialogs and the form's FState stays tsIdle.